Line-printer style PCL jobs render badly in the viewer. The symbol set a job selects has no visible effect, so PC-8 box drawing, national sets such as German, UK or French, and Windows Latin 1 codes come out as the wrong characters. Box-drawing rows should join into unbroken lines. PJL lines after the universal exit (ESC%-12345X) end up printed as page text, and ESC&p#X transparent data is ignored. The 16.67 cpi line-printer face should keep its pitch. Old mainframe and ERP reports depend on all of this, and today they are unreadable in the viewer.

The buffer records the primary and secondary symbol set only as a number in pclCharSymbolSet, reset to 277. The letter that follows the number in ESC(#U, ESC(1G, ESC(0N and similar is dropped. That letter is what tells PC-8 (10U) apart from 10 with another letter, and German (1G) apart from UK (1E). Without it there is not enough information to choose glyphs. The command table maps "&pX" to the default handler, so transparent data is only logged. It has no entry for the universal exit at all, so the PJL text after ESC%-12345X goes through the normal text scanner and prints.

I'll store the letter beside the number in TCurrent. DoPrimarySymbolSet and DoSecondarySymbolSet will take it from the last byte of the command, and ResetPrinterState will clear it so the reset value stays "277 with no letter". The mapping from set and code to a Unicode character should be one free function in its own header. That way the test can call it directly with a number, a letter and a byte, with no need to render and compare pixels. The cases to pin down: 0xDB is Ü in Roman-8 (277 with no letter, and also 8U). In PC-8, 0xC4, 0xB3 and 0xC9 are box pieces and 0x01 is a picture, because PC-8 gives its control codes glyphs. 0x80 is the euro in 19U. 0xE9 in 0N is é. The 7-bit national sets replace '[', '#' and '{' but leave plain letters such as 'A' unchanged.

Box-drawing characters need more than the right code point. The font glyph for U+2500 often does not reach the cell edges, so a row of them draws as dashes. The check I want: six PC-8 0xC4 characters at 10 cpi give ink at least 6×30−4 dots wide and at most 8 tall. In other words, one line across the cells, not six glyphs. I'll write that test against the rendered image and leave the drawing method free.

For the universal exit I'll add a "%X" handler. It puts the scanner in a job-language state in which every byte up to the next ESC becomes a command, not text, much like the existing fInHPGL2 path. The state has to end on the next PCL command and on ESC E. Otherwise a job that goes back to PCL would stay silent. The tests: a PJL COMMENT line followed by ESC E draws nothing, and the line still appears in the expanded listing, so I'm hiding it from the page, not deleting it. Adding the entry takes the command table from 135 to 136, and the scanner test that checks the count has to change with it.

Transparent data takes the next # bytes as characters, control codes included. FlushTextRun and DrawTextRun therefore need a flag that stops CR and LF from acting as movement. The byte count has to be clamped to what is left in the stream. The test sends ESC&p4X with \x01\n\x02\r under PC-8. The cursor should end at 4×30 dots, the ink should be under 50 dots tall, and the cursor should not move to a new line.

Last, the line-printer face: ESC(s0p16.67h8.5v0T followed by 40 'M's. At 300 dpi, 16.67 cpi is 18 dots a character. I'll require pclCursorX to equal exactly 40×18. The ink width only needs to be within 10 dots of that, since glyph side bearings vary. Keeping the cursor exact is what protects column alignment in these reports.